A commit can return successfully while a read or transaction started right afterwards, even on the same thread, does not see its changes. The next transaction may then conflict with the commit it just made. This happens when commits overlap, especially when group commit wakes a batch together. A commit that has returned should be visible to everything that begins after it.

Commits should also stop starting while a checkpoint is waiting for its turn. An interrupted wait in group commit should not hang the caller: the commit should still go through, and the interruption should be reported.

Today `commit_tx` counts itself in flight with a small local `CommitInFlight` guard around `db.txs.commits_in_flight`. It asks `db.mvcc->commit` for a ticket early, before `materialize_stores` and before it takes `commit_mutex`. Then it logs under the commit mutex, runs `group_commit` if that mode is on, publishes through `PendingMvccCommit` under the delta and snapshot locks, and returns. Nothing ties the ticket's timestamp to the order of the Commit records in the log. Nothing makes the caller wait until the MVCC read clock has moved past its own timestamp.

That gap is the cause. The read clock stays below the oldest commit still in flight. Suppose commit B took a later timestamp than commit A but finishes first, which is easy when group members wake together. B then returns while `read_ts()` is still at or below B's timestamp. Reads and transactions begun after B returns miss B, and B's thread can conflict with itself. Two things fix this. The ticket moves inside `commit_mutex`, so timestamps follow log order and a group write that covers a commit also covers every commit with an earlier timestamp. After publishing, and with no lock held, the commit calls a new `MvccManager::wait_readable(commit_ts)`. The wait must come after the delta-lock scope. The earlier commits it waits on still need that lock to publish, so waiting while holding it would deadlock.

I could have kept the early ticket and only added the wait. But then a group write could cover B's Commit record without covering A's, even though A has the smaller timestamp. Taking the ticket under the commit mutex keeps the earlier commits bounded: they have already logged and only need to finish. That is why `wait_readable` can use a `BlockingRegion` that lets other threads run yet not end on a signal. The waiters need waking, so `abort`, `withdraw_commit` and the end of `record_commit_versions` each bump a publication word and wake any counted waiters.

Moving the ticket changes the failure paths. `materialize_stores` now runs before any ticket exists, so on failure it must call `db.mvcc->abort(tx.txid)` itself. Before, the pending commit probably withdrew the ticket on the way out. `PendingMvccCommit` becomes an optional, filled in under the mutex, with a null manager when MVCC is off. I read `commit_ts()` once after group commit and wait only if there is one. A hook failure is still reported, but only after the wait, because the changes are already published.

Two more changes go in with this. The in-flight guard moves to the shared checkpoint-turn header, and its `enter(db)` waits out a checkpoint that wants its turn before the transaction leaves the map. `group_commit` takes an `interrupted` flag. An interrupted caller cannot take back its Commit record, so the commit still publishes and waits for readability, and then returns `interrupted_wait_error()` instead of success. The group-commit file needs matching work: follower writes, the window ending when a checkpoint waits, and per-seq outcomes.

Tests should pin several things down. Under group commit, with several concurrent committers, `reader_without_tx().read_ts` must be past each commit's timestamp as soon as `commit_tx` returns. A thread's next transaction after committing must not conflict with its own write. A failed `materialize_stores` must leave no in-flight transaction holding the read clock back. An interrupted group-commit wait must still leave the commit durable and visible while reporting the interruption. A waiting checkpoint must hold back new commits.